Find Next in the worksheet stops dead at the last match. Pressing it again leaves the selection on that match and shows a message naming the search text, so looping through the results means jumping back to the top by hand. It should wrap to the first match and say so in the status pane ("已到末尾，从开头继续查找"). Separately, the status-bar clock always shows "hh:mm:ss am/pm", even when the interface is in Chinese. In Chinese it should read like "下午 01:05:09", with the half of the day written first.

Today the worksheet find test expects that a Find Next after the last "a=" leaves the cursor on block 2 and that the status pane text contains "a=". That is probably a not-found message that quotes the search text. For a search that has earlier hits, that is the wrong answer. The search should carry on from the start of the sheet, select the first "a=" in block 0, and put the wrap notice in the status pane. I will check in the find handler how it tells "no further match" from "no match at all". Only the second case should report not-found. For a text like "zz" that appears nowhere, the selection must stay where it was and the message should still name "zz". On the next ordinary Find Next after a wrap, the notice has to clear so the pane does not go stale. The test pins the exact wrap text and an empty pane afterwards.

For the clock, TStatusPanes::ClockText formats with the fixed pattern "hh:mm:ss ap". I want it to take the language, defaulting to English so existing callers and the English expectations stay as they are. For the Chinese cases I will use a QLocale for China or Taiwan with "AP hh:mm:ss", so Qt supplies 上午/下午 and I do not hard-code them. Tick then passes CurrentLanguage(), which means the status panes need the UI language header.

Tests should cover 13:05:09 in Simplified Chinese ("下午 01:05:09") and 09:00:00 in Traditional Chinese ("上午 09:00:00"). Those check the leading zeros and both halves of the day. The English midnight, noon and 11:59:59 cases stay as they are.